In MODE_BIT4 the seed fill paints the shared work mask directly as it walks each region. Every region therefore has to be filled and painted one after another through that one mask, and painting cannot be spread over several regions at once. I want the fill to be able to find a region without painting it, and then paint that region into its own buffer later. The painted bytes must be exactly those the direct fill gives. Failure to get memory has to be reported, not hidden, because large images can produce very many runs.

Today SeedFill pops a seed, skips it if Test says it is already filled, finds the stretch between i_PrevKnifeLeft and i_NextKnife, and calls FillLine on it. It then pushes the stretches above and below. FillLine does two jobs at once: it marks the run as filled in the knife bits, which later seeds rely on, and it writes the work-mask bytes. Finding a region and painting it are tied together, so regions paint only in sequence through one shared mask.

To separate the two, I add a recording mode. With m_recording set, SeedFill calls a new i_RecordRun instead of FillLine. It clips the run with i_ClipRun, adds it to a growing list of x, y, count triples, sets the knife bits from one point left of the run to one point right of it (clamped to the scan width), and extends the bounds. The fill then behaves as before. The list starts at 4096 entries and doubles, and it refuses sizes past 0x7FFFFFFF or byte counts that fail klFits32. When growth fails, SeedFill returns 0, as it does for a failed push. The bounds are extended by one scan row above and below. PaintRuns writes into those neighbour rows, so r must cover them.

PaintRuns is static and works only from the run list, so several regions can be painted side by side into separate buffers. The difficult part is reproducing the vertical-neighbour rule. When FillLine runs, a neighbour above or below counts as set if it is knife or was filled by an earlier run. With only the runs to go on, I keep two bit planes over the region's scan box. The first, mine, holds every point of the region. The second, done, holds the points of runs already painted, in fill order. A neighbour outside mine must be knife, because a free neighbour would have been the region's own. A neighbour in mine and done belongs to an earlier run. A neighbour in mine but not yet in done belongs to a later run and does not count. Each such set neighbour marks its image pixel with 16 if that pixel is still zero. I considered rebuilding a per-region knife image instead, but the two bit planes are cheaper and need only planeWords * 16 bytes of scratch.

For speed, the neighbour loop works on 64-bit words. It skips a word when none of its neighbour points count as set. It also skips when all 16 pixels are already non-zero, but only where the word lies wholly inside the width w, tested with HasZeroByte. After the neighbours, each run adds 16 per point to the pixels from xa to xb through AddSixteen. Interior pixels add 64, capped at 255. A run that falls inside one pixel is handled separately. The mask rows are zeroed first, and the function returns 0 when the scratch cannot grow.

Beyond this file, the header needs the Run struct, the recording switches, the run accessors, and the new members m_recording, m_runBlock, m_runCount and m_runCapacity. The constructor initialises the three scalar members. The caller, probably the piece splitting in the main renderer, still needs a look to turn recording on, collect each region's runs and bounds, and paint them, likely across threads.

A test should fill many shapes both ways in MODE_BIT4 and compare PaintRuns' output byte for byte with the work mask inside the bounds. The shapes should include holes, regions touching the scan edges, single-point runs, and runs that cross 64-bit word and pixel boundaries. It should also check that SeedFill returns 0 when the run list cannot grow, and that clipped-away runs are simply dropped.